The test sources don't follow the project's formatting style. Function and test bodies open their brace on a separate line, while other code keeps the brace on the declaration line. The music effect tests are among the affected files. They should be brought in line with the style the formatter produces, with no change to behaviour, so that formatting checks pass and later diffs touch only real changes.

In the music tests, the SetUp override of MusicTest and the two TEST_F bodies, LevelsOnlyWhileTheMusicEffectIsShown and SettingsReachTheLevelReport, each put their opening brace alone on the next line. The class declaration already keeps its brace on the same line, so the file mixes two styles. The formatter wants attached braces for functions as well, so each of these three openings moves up onto its signature line. Nothing else in this file needs touching: the lambda passed to SetSender and the assertions stay exactly as they are.

I am applying the formatter across the test tree rather than hand-editing one file. That way the filter, playback and profile database tests get the same treatment, including long lines wrapped at the column limit and include order. It needs no new test, since behaviour must not move. What matters is that the suite still builds and every test passes unchanged, and that running the formatter again produces no further edits.